When saving a game, if the picture that goes beside the save cannot be written, the new save still replaces the old one. The player then sees the old game's picture next to a different game. A failed picture write should fail the whole save and leave the old save untouched.

Today `ScriptSave::Close` compresses the body and writes header plus body to the replacement's temp path. It then calls `beforeReplacing`, which is where the picture gets written, and commits the replacement. The callback returns void, so Close cannot tell whether the picture made it. It commits either way. That produces a new save beside a stale picture, which is worse than the case the ordering was meant to allow, the old save beside a new picture.

My plan is to have the callback return bool. When it returns false, Close goes through `Fail`, which discards the save, before `Commit`, so the old file stays whole. The message is "cannot write the picture that goes beside" plus the file name. I could instead write the picture after committing and roll back on failure, but that breaks the ordering guarantee the comment relies on. `ScriptEngine::SaveGame` forwards the same callback, so its signature and comment change too. Every caller that passes a lambda has to return the picture writer's result, and those call sites still need a look.

A null callback keeps the old behaviour. A test should make the callback return false and check three things: Close fails, the error names the picture, and the slot still holds the old bytes.